The main window's tab control keeps its own list of pages and does its own showing, placing and switching. Because of that, the dialog layer does not know which pages belong to a dialog. Tab-key cycling and putting the focus back after a message box probably cannot reach the controls on a page. The page handling should live in the dialog layer so every dialog gets the same behaviour.

Today `CPageTabCtrl` derives from `dlg::CTabCtrl` and keeps fixed arrays of up to `kCapacity` (16) titles, page pointers and template ids. `CreatePages` creates each page with `CreateChild(Owner(), Id())` and inserts its tab. `placePages` fits every page below tab 0: from its left edge, one pixel under its bottom, out to `client.right - 2` and `client.bottom - 2`. `OnSize` places them again. A mouse press or an arrow-key selection change goes through `switchTo`, which ignores the current index and out-of-range ones. The stored template id is never read, because a page's window comes from the page's own template. The real problem is where this logic lives. The layer is gaining code that walks a dialog's pages: `focusedStop` restores focus after `MessageBox`, and the tab cycle probably walks pages too. That code cannot see pages that are held privately in the editor.

I'll shrink the class to a thin subclass of a layer-level tab-pages control, passing `kCapacity` to its constructor. I'll keep the three-argument `AddPage` so the editor's calls stay as they are, and drop the unused template id. The out-of-line definitions in the editor's source go away. Tests should pin down several things: a seventeenth page is refused; only page 0 is visible after creation; a resize re-places the pages; arrow keys and clicks keep the tab and the page in agreement; an out-of-range `ShowPage` does nothing; and focus on a page control survives a message box.